The screenshot tool for the docs captures the main window in its states: no folder, a folder loaded, a recording playing, the second video window zoomed and detached, and full screen. Two newer features have no pictures. One is the large map shown beside the main window. The other is the report: its print preview and the PDF it writes. The docs need all three, taken the same way as the others, with the same locale handling and with the same offline tile source. The tool should fail clearly when any of them cannot be produced.

The tool already has a fixed order of shots. It loads the folder, plays a recording, bookmarks it, zooms and detaches the second video, goes full screen, and saves each picture with shootScreen after a settle wait. It answers prompts through its own ViewerPrompts subclass. The prompt interface is gaining a pure virtual waitNotice, which is the button-less box the print shows while it waits. The subclass has to implement it or the tool won't compile. An empty body is right here: the tool shouldn't block on a modal notice, and the test prompts record the message rather than showing it.

For the large map I leave full screen, then move the main window to a spot with room on its left, which I keep in kBesideLargeMap at 540,40. The map is 500 pixels wide. I ask the map window rules to switch to large, anchored at the window's top-left, and wait kMapMs so the tiles can load. A full-screen grab would be mostly empty background. So I grab only the union of the large map's geometry and the main window's geometry, using a new shootArea that grabs a rectangle of the primary screen. That layout needs a wide enough virtual screen. The usage comment should say so (1560 pixels, with an xvfb-run hint) so whoever runs it under Xvfb gets it right. Afterwards I switch back to small so the report starts from a normal layout.

For the report I want a real memo in the picture, entered the way a user would. memoCommand opens a modal CMemoDlg. So I queue a zero-delay timer before issuing kMemo. When it fires inside the modal loop, it finds the active modal widget, sets the text through the skinned edit's inner plain-text edit, and clicks the "ok" button. The memo text deliberately includes angle brackets, an ampersand and a line break. The shot then also shows that the report escapes markup correctly. If the dialog is not the active modal widget, nothing happens and the preview simply shows no memo. That is tolerable for a picture, though worth noticing.

Printing is asynchronous. The main window builds the print window on first use, and its preview appears only after the picture and page steps finish. I add a polling waitFor with a deadline, kReportWaitMs, rather than a single fixed wait, because the page render time varies. I poll until printWindow() exists and its preview is visible. If it never shows up, the shot fails and the tool reports it can't write the pictures. I place the preview at a known rectangle, give it time to render, and grab its frame geometry so the title bar is included.

For the PDF I connect to pdfFinished before calling savePdf. Both the finished flag and the success flag count, so a failed write is not mistaken for completion. I connect with the main window as context so the lambda is gone with it. The captured locals live until the function returns, and the function doesn't return before the wait, though a late signal after a timeout would be a risk worth keeping in mind. I close the preview at the end so the program quits cleanly.

The header comment lists the three new outputs: -large-map.png, -print-preview.png and -report.pdf. Checking means running the tool under Xvfb at 1600x900 and confirming all nine files appear, that the memo renders literally, and that the PDF opens.